When the library holds a sub-bank with more presets, or a bank with more sub-banks, than a packed preset id can name (for example a sub-bank of 1,200 presets, or a bank of 1,001 sub-banks), the Sound MAP goes wrong. It lists entries whose ids point at a different preset or at nothing, some entries read "Error", and clicking an entry can load a preset other than the one shown. The map should hold only the presets an id names, each once. The build should say once how many presets it leaves off, and a click on an id that names no preset should load nothing.

Today `nextPreset` walks every stored bank except the last ("All") one. Within each bank it walks every sub-bank up to `getSubBankCount` and every preset up to `getPresetCount`, and for the next one it finds it returns `packPresetId(bank, subBank, preset)` with no check of the range. `selectPresetById` unpacks whatever id it gets and hands the indices straight to `programs.selectProgram`. The packed id has fixed decimal groups, so a preset or sub-bank index past the group's room does not get its own id. According to the reworked id tests, it used to pack into a group of 000, which unpacks onto some other place. That is why the map shows one preset and loads another, or shows "Error".

Widening the id format would break the map files and caches that already store these ids, and it would still run into the int32 limit. So I keep the format and make the walk stop at its edges. The bank count is capped at `kPackedBankLimit`, and the sub-bank and preset counts at `kPackedIndexLimit`. This keeps every id the walk returns round-trippable. That matters because the walk resumes from the last id it handed out. An id that does not unpack to where it came from would send the next step somewhere wrong, so filtering in the gatherer instead would not be enough. A sub-bank whose in-range presets are used up falls through to the next sub-bank exactly as an empty one does.

Leaving presets off without a word would confuse users, so I add `countPresetsPastIdRange`. It walks every stored bank except the last ("All") one, and every sub-bank and preset, under the library's lock and counts the places that `isPackable` rejects. `PresetMapData::gather` logs that count once, and only when it is above zero. The method has to go on `ISoundMapSupport` and on the test adapters that forward to the support. `selectPresetById` first checks `namesPreset` and returns if the id names no preset, so a stale id from an old map line loads nothing instead of wrapping onto another preset. The cache parser should reject such ids too.

Tests should pin down several things. The id round-trips exactly at the range's edges, and places just past the edges pack as no id. Ids that no place packs to, such as a group of 000 or values below the first id or past the last, do not name a preset. A fixture with an oversized sub-bank and one with an oversized bank should each give a map with unique entries and no "Error", one log line with the right count, and an edge entry that loads what it shows.